The headless replay only compares a recording's outcome lines, so during long unattended runs a NaN particle, a particle outside the box, a score that drops mid-round, or a wrong screen goes unnoticed. I want the replay to optionally check the game's soundness after every frame. It should fail at once, naming the frame, so these problems are caught where they happen.

Today the replay options struct covers the data folder, size, frame count, script or recording, the dump and picture frames, and the output folder. Nothing asks for per-frame checking. The replay loop calls RoutePaint and stops when PlaybackFailed. I'm adding a boolean `check` to ReplayOptions, defaulting to false, because the check walks every particle each frame and ordinary replays shouldn't pay for it. The command-line comment at the top needs `[--check]`, and the parser needs a matching flag.

The check needs the state and score from before the frame. So I capture them, along with whether the frame's scripted events hold a click or a size message, before RoutePaint runs. A size message sends the game back to the title first, so that becomes the starting state. Particles are checked for being finite every frame, but for staying in the box only after a playing frame. The score may not drop unless a round boundary passes through the title screen. A failure exits with the same code as a differing replay. Tests should cover each failure message and check that a clean run passes.